Once the derived maps are written, the main pipeline still keeps every intermediate per-voxel field of the working map in memory: gradients, tensors, thickness, distance transforms and local thickness. These fields are no longer used. The helix rebuild and later steps should run with lower peak memory on large maps, and the results must stay the same.

In quorvanelMain, after the tensor, thickness and skeleton SHT maps are written under the prefix, the code goes on to RebuildHelix, passing mrc and averages.avgCVdens - 0.2, and then runs LocalPeakFilter(10) on the helix output. During that time mrc still holds its grad, tens, thick, dt and dr arrays and its local-thickness data. For big volumes these are several full-size buffers that stay resident for the rest of the run. I want to free them right after the last write that depends on them. I take it that only the voxel values are read from that point on, but I still need to confirm this for RebuildHelix and everything after it.

Calling clear() on a vector does not release its capacity. So I may need swap-with-empty or shrink_to_fit to get the memory back, unless these members are another type that frees on clear. Local thickness goes through clearLocalThickness rather than a bare member. I need to check that it exists and really releases its storage.

A test should check that the helix outputs and reports match before and after the release. The nearby test tweaks look like compiler-warning cleanups and are unrelated.